The GUI app keeps its own settings record and never reads or writes settings.ini. Settings that change through commands, the settings sheet or the port menu are not saved, and the first-start dialogue never appears. The GUI should drive the same application logic as elsewhere.

Today ZvGuiApp holds a bare AppSettings next to QtUserInterface. It sets startDir from the current path and runs each CMainFrame command directly against that record and the ui. Nothing loads settings.ini, nothing persists changes, and the frame's settings and port commands have nothing behind them. The fix is to hold a CZvApp, built with ui_, in place of the raw record. settings() then forwards to app_.settings(), and an app() accessor exposes the application object. Declaration order matters because app_ takes ui_ by reference, so ui_ must be declared before it.

In initInstance, commands go through app_.runCommand so a changed record is written at once. setSettingsCommand and setSelectPortCommand are wired to the app. initSettings runs after the frame is shown and events are processed, probably so the first-start dialogue sits over the main window. exitInstance also calls app_.exitInstance. Tests should check that a command changing settings writes the file, and that an unwritable file is reported while the program carries on.